Stopping a live KISS recording, or exiting the app, can hang while the TCP source's host name is being resolved. The name lookup blocks and does not watch the stop descriptor, so a slow or stalled resolver keeps the recording running until the lookup returns. The lookup then ends as a failed open instead of a clean stop. A stop requested during a lookup should end the recording at once, reported as stopped and not connected, however long the resolver takes. Tests also need a way to supply their own resolver so this case can be reproduced reliably.

Today Connect calls getaddrinfo directly, on the caller's thread, before it ever looks at stopFd. The per-address connect loop honours stopFd and the timeout, but the name lookup before it honours neither. getaddrinfo cannot be interrupted. If DNS is slow, a Stop or Exit waits for the resolver, and the recording reports OpenFailed with the resolver's message rather than Stopped.

Because the call itself cannot be cancelled, the only way to react to a stop at once is to not be the one waiting on it. I will run the lookup on a detached std::thread and have the caller poll two descriptors: a pipe the thread writes a byte to when it finishes, and stopFd. If stopFd becomes readable first, Connect returns with stopped set and the thread is left to finish on its own. A timed wait on a condition variable would not fit, because stopFd is a file descriptor and poll is the natural way to combine it with a completion signal. Joining the thread would bring back the hang.

The abandoned thread still writes its result, so the shared state must outlive the caller. I'll put rc, errno, the addrinfo list and both pipe ends in a shared_ptr-held struct with a mutex. Its destructor calls freeaddrinfo. Whichever side drops the last reference frees the list, and the pipe ends are closed through FileHandle. errno has to be captured in the thread right after the call, since EAI_SYSTEM results need it for strerror. The write end is nonblocking and its result is ignored. On success the caller keeps the shared state, and the list stays valid for the connect loop through found.found->list, replacing the old unique_ptr owner.

A numeric address needs no resolver. So when no custom lookup is given, I'll first try getaddrinfo with AI_NUMERICHOST on the caller's thread and skip the pipe and thread altogether. That keeps the common loopback case cheap and immune to failures in thread creation. If pipe2 fails, or starting the thread throws std::system_error, Connect reports a reason rather than stopped. With stopFd of -1, poll watches only the done pipe. poll is retried on EINTR.

For tests I'll let callers inject the resolver. OpenKissSource gains a NameLookup parameter, a std::function with getaddrinfo's shape, defaulting to empty, which means the system resolver. RecordPacing carries it as lookup, and RecordKiss passes pacing.lookup on both the first open and each reconnect. The header comment should state that a stopped lookup finishes unseen. A custom lookup must return a list freeable by freeaddrinfo, because the destructor will free it that way.

The test should use an injected lookup that signals it has been asked and then blocks on a condition variable, returning EAI_AGAIN if ever released. The test waits until the lookup is asked, calls Stop, and only afterwards opens the gate. It expects RecordEnd::Stopped and connected false. A recorder that waited for the lookup would either hang until the gate's timeout or end as OpenFailed, so this pins down both the promptness and the outcome. Holding the gate state in a shared_ptr lets the detached thread finish safely after the test scope ends.